The DBF export quietly drops numbers it cannot store. When a numeric cell holds text that is not a number, a NaN or infinite double, or a value with more digits than the field's width, the writer leaves that field empty and still produces the file. Nobody learns that a value went missing. Such a cell should instead fail the whole table, with an error naming the row and column title and showing the offending value. A genuinely empty cell should still write as a null field. Values too large for the scaled arithmetic must also be handled cleanly.

Today `DbfTableWriter::writeNumber` builds an optional `Decimal`. An exact cell goes through `cellDecimal`. A finite double goes through `Decimal::fromDouble` at the field's decimals. Text goes through `Decimal::parse`. An empty cell leaves it unset. Any unset value, and any value whose rescaled text is longer than `m_widths[field]`, ends in `DBFWriteNULLAttribute`. So "empty", "not a number" and "too wide" all look the same in the output, and the table reports success. The magnitude itself is also a problem. `fromDouble` on a huge double, or `rescaled` on a decimal with many integer digits, would push the scaled integer out of the 64-bit range before the width check ever runs.

I want the empty case handled first and on its own, so that it stays a null write. Every other path that has no value becomes a `fail(writeFailure(...))` with "不是数值". Both width problems go through one `tooWide` helper that reports "的数值超出字段宽度". Each message is prefixed with the row (`m_record + 1`) and the column title. I add the offending cell through `cellText`, since that is what the user would recognise. To keep the arithmetic sound, I guard before converting. A double with `fabs(number) * 10^decimals >= 9e18` is rejected before `fromDouble`. For a decimal, a small helper counts its integer digits from its text, ignoring a leading minus. If those digits plus the decimals exceed 18, it is rejected before `rescaled`. The existing length check against the field width stays as the final test. I prefer failing over truncating or filling the field with asterisks, because a DBF consumer would read either of those as data.

The error text relies on `cellText` rendering huge values. It currently rescales too, so it needs to work from the exact digits with a "0.00"-style format instead. The XLS and XLSX writers rescale exact numbers the same way, so they should get a helper that only ever drops digits. The header comment on what counts as an empty cell also needs tightening: an invalid QVariant is empty, while an empty QString is empty text.

The test should use a narrow numeric field, width 6 with no decimals. It writes a good first row, then one bad row for each case: unparsable text like "1,234.50", a 16-digit exact decimal, the double 1e15 (whose message must show "1000000000000000" rather than a broken rendering), and NaN. The test should check that `addRow` and `finish` return false, that the error names "第2行【金额】" and the expected phrase, and that no file is left in the folder.